In the update-check window, long texts do not show properly. The title with a long short name, the newest-version line, and a long notice can outgrow the sizes the design gives them. Today the labels are widened after the fact, but a long notice can still run off the window or be cut. Every line should show whole. A notice longer than its line should wrap and stay clear of the window's right edge.

Right now FrmUpdata holds plain QLabels. placeLabel gives each one the design rect at the design size. setNews then patches Label4, Label1 and Label2: when a label's sizeHint is wider than it is, the label is resized to that width, capped at the window's width from its x. That cap lets text reach the window edge. It does nothing for a notice too long for one line, and the labels filled in elsewhere, Label3 and LblVer set in formLoad, never get the check at all. The fonts scale and the sizes don't, so any of them can be cut.

I want the labels to be FitLabel. It can take a design rect and a right limit, then grow as far as its text needs. placeLabel passes a limit that keeps a 360-twip margin on the right, mirroring the left one the texts keep. Label2 gets word wrap so a long notice breaks into lines. Every text assignment goes through one private setLine, so each label refits whenever its text changes.

passEnded should move into the public section. Probably the tests call it directly to drive an outcome, so that should be checked. The tests should stop measuring widths by hand and instead assert that the readable faults of the dialog are empty. They should also check that Label2 is not elided and that its right edge sits inside the mirrored margin. In layoutScales, each label should stay at its scaled position, no smaller than the design.